Under LV2 hosts the pattern clock drops out or stops in blocks where the host sends no position, because such hosts report the transport only when it changes. Also, after a prepare, a restored project or a loaded sound, the voice glides from stale knob values instead of starting at the knob settings.

Today runHostSync builds a fresh transport from the play head in every block. A block with no position therefore looks like one with no transport at all, although an LV2 host meant "as before". The processor needs state that lasts across blocks: the last report, and the samples rendered since it. A follower member in the processor does this. runHostSync feeds it a report that says field by field what the host gave. ppq can be missing while the frame is there, and bpm can be missing, in which case the last known tempo is used, or 120. processBlock advances the follower by numSamples after rendering. A reported stop must hold the position, and a host that never reports must still get no position. The test should pin down both.

For the knobs, loadPatch currently writes the tuning and cutoff smoothers directly from the message thread, and only those two. I'd rather have an atomic flag that prepareToPlay, setStateInformation and loadPatch set. processBlock consumes it with exchange after synchroniseParameters, so the parameter changes the host delivers first are already in, and then calls settleKnobs on the audio thread. setStateInformation should also notify the host so the values the audio thread reads stay in step. The header probably needs a check that std::atomic is available.